When a pupil's scene was opened from a file that has since gone (say the USB stick was pulled out) and they choose "Restart", the laboratory quietly loads a built-in scene and starts running it. That built-in scene can pass for the pupil's own work. Instead, Restart should say in the "Ouvrir une scène" box that the file no longer exists at that place, and leave the world and the remembered file as they are.

Today kCmdRestart reads sceneFile again. If the read fails because the file has been deleted, it clears sceneFile, rebuilds the built-in scene curScene and sets running. The current test asserts exactly that: running is true, sceneFile is empty, and the world holds the Coulomb atom's 8 bodies. The fallback is the problem. A pupil who has lost the stick sees a different scene simulating, with no word about what happened. Restart should take the same failure path that opening a file uses. It should show a modal titled "Ouvrir une scène" with "Impossible d'ouvrir ce fichier :", the path and "Le fichier n'existe plus à cet endroit.", and then change nothing. Keeping sceneFile lets the pupil retry once the stick is back.

The test should pin down all of that. After the file is removed, I drop one body to stand for the pupil's work. Restart must then leave running false, sceneFile equal to the widened path, and 4 bodies, with the modal open and its title and text exact. The built-in branch still needs covering. Once sceneFile is cleared and curScene is 6, Restart rebuilds from code and gives the 8-body atom. The MessageBox tests show that an information box shown while the quit question waits appears after "Non", so this failure box cannot be lost behind that question.